The simulated scanner has two gaps. First, its fault switches can only make it go silent or hang up at a point without answering that point. So a test cannot model a scanner that answers a command, frame, block or chunk and only then goes quiet or drops the line once that answer has been sent. Both behaviours are wanted as fault options.

Second, the session record keeps every byte written and delivered with no bound. A scanner left babbling for hours grows it without end. The record should still hold a full session's raw bytes but stop growing past a sensible size.

Today `answer` queues the reply, sets `lastReply_` and returns. The only silence and vanish switches are `silentFrom` and `vanishAt`, which act on reaching a point, so that point gets no answer. I want two more switches, `silentAfter` and `vanishAfter`. Both check `reachedPoint` against the same key and block number, and both run after the reply is queued, so the point itself is still answered.

For silence, setting `silent_` there is enough. Vanishing needs a moment. The line should drop once the answer is out, not when the command arrives. So `vanishedAtUs_` becomes the later of the reply's due time, `atUs + delayUs`, and `outLineFreeUs_`. I take that maximum because a reply may be queued behind output still in flight. I also reset `babbleNextUs_` so an endless babble reply does not keep the scanner alive past the hang-up. The header gains a `vanishedAtUs()` accessor so tests can check the moment. Whether the rest of the class, `takeDue` for instance, stops delivering after that instant still needs a look.

For the record, `receive` and `takeDue` push every byte onto `bytesIn` and `bytesOut`. I cap each at 16 MiB, since a full upgrade with fonts is about 0.5 MiB. That keeps real sessions whole and bounds a babbling one. Past the cap I only skip the push: bytes are still taken and delivered, and the line timing is untouched. A truncating buffer or a ring was the other option, but keeping the first bytes is what post-mortem checks want. The header comments should say "the first 16 MiB".

Tests should pin down that a `silentAfter` point gets its reply and the next point gets nothing. They should also check that `vanishAfter` reports a vanish time no earlier than the end of that reply, and that `lineLost` turns true only then.